The plan service can create, list and delete recovery plans, but nothing records what happened when a plan's workflow (failover, test, and so on) actually ran. Operators need each run and every pair's outcome kept and reachable over the service so a report can be produced afterwards, even after the plan itself is deleted.

The service's route table, kRoutes, maps each blrdb_req code to a BlrDBSvc handler. For plans it covers only kCreatePlan, kGetPlans and kDelPlan. BlrPlanDB is gaining run records through createRun, setRunPair, finishRun, getRuns and getRun, plus encodeRuns and decodeRuns, but a client has no way to reach them until the service dispatches the matching requests. I am wiring four new codes, kCreatePlanRun, kSetPlanRunPair, kFinishPlanRun and kGetPlanRuns, to handlers of the same names. This follows the existing pattern: one route per operation, and no overloading of the plan handlers.

getRun has no route of its own. kGetPlanRuns probably has to serve both the list of a plan's runs and a single run with its pairs, so its handler needs a careful look. The handlers must also be declared and written, and the request codes added. Besides the DB tests already covering runs, a test should pin that each code reaches its handler. It should also check that refusals, such as an unknown plan or run or text longer than its limit, come back as errors.